When the resolver works out where things land, it measures literal pools without emitting them, and that measurement can disagree with the pool that is actually written. Address constants (both the `+@…@` adcon literals and `&symbol` address constants) always occupy 3 positions, but the measuring path appears to size them by their width field, which can be anything. Measuring a pool also seems to move the literal table's own "already placed" marker, so later real pools can skip literals. Measured and emitted pools should agree exactly, and measuring should leave the literal table untouched.

In `process_ltorg` each pooled literal's record starts with `rec.WIDTH = lit.WIDTH`, and only inside the adcon and address-constant cases of the switch is the width forced to 3. The resolver sizes pools at LTORG, END and EX by calling `process_ltorg(ctx_, c.P, false, rec.WIDTH)`. I still need to confirm how P advances when EMIT is false, but probably it uses the width field and never reaches that override, so a wide address constant pushes every later location too far. That same call also ends by raising `lits.LAST_LTORG`, and segments capture `ctx_.literals.LAST_LTORG`. So a sizing pass leaves a real side effect on the shared table, and a later emitting pass may begin its pool past literals it has not yet placed.

I will move the width rule into one place, a `literal_width` that returns 3 for `L_ADCON_LIT` and `L_ADDR_CON` and the width field otherwise. The emitting path then sets `rec.WIDTH` from it, and the two in-switch overrides go. For sizing, I prefer a small separate function, `pool_end`, to giving `process_ltorg` yet another mode. It takes the table, a start P, a caller-owned last-ltorg value and the upper bound, adds up the widths with `clamp_location` so huge widths cannot overflow, and returns the end. The rule for the next first literal, max of the old marker and min(HowMany, NUM_LITS) + 1, moves into a shared helper, so the real pool and the measured pool advance the marker the same way. Both functions go outside the anonymous namespace because the resolver calls `pool_end`.

On the resolver side I give it its own `last_ltorg_`, have segments record that value, and use `pool_end` wherever it called `process_ltorg` with EMIT false. The loop starts at max(LAST_LTORG, 1) so a zero marker does not index literal 0. It stops at UP_TO or at the first index that is not `valid`, which covers an UP_TO larger than NUM_LITS.

For the test, the random program generator should produce adcon literals whose width field is large (NUM_LITS) and an address constant with width 40. Resolved locations after each pool should then match the emitted records, and `lits.LAST_LTORG` should not move during resolution.